Several test files each define their own small helper that makes a scratch directory under the system temp folder and removes it afterwards. The copies have drifted apart. Some name the folder by process id and a counter. Others use only the process id, so two such folders alive in one process would land on the same path. The member is also called `dir` in some files and `path` in others. I want one shared scratch-directory helper in the test support code that every test uses. Each suite should keep its own recognisable folder prefix, and every instance should get a distinct folder.

Today four test files carry a private scratch-directory struct. The engine tests and the damaged-file tests build the name from a prefix, the process id and a static counter that increments on each construction. They create the folder in the constructor and remove it recursively in the destructor. The full-disk and odd-file tests have a shorter form that uses only a prefix plus the process id, with no counter. Those two only work because each test makes one instance and destroys it before the next test starts. A second live instance in the same process would share the folder, and whichever destructor ran first would delete the other's files. The naming is inconsistent as well: the engine, full-disk and odd-file helpers are called `Temp` with a `dir` member, while the damaged-file one is `TempDir` with `path`.

The fix is to lift this into the shared test support code, next to the HTTP server and `Slurp` helpers that are already under `testsupport`. I'll call it `testsupport::TempDir` and put it in `support/temp_dir.h`. The constructor takes the prefix, so each suite keeps its recognisable folder names: "vospen-engine", "vospen-full", "vospen-odd", "vospen-bad". The name will always include the process id and a per-process counter, the stronger of the two existing schemes. That way the full-disk and odd-file suites gain uniqueness for free. I keep the member name `path`, as in the damaged-file helper, since it describes what the member holds. Each file gets a `using testsupport::TempDir;` so call sites read `TempDir t("vospen-...")`.

I considered a gtest fixture that owns the folder instead. The engine align test creates subfolders per case, and the full-disk test writes files before and after lowering a file-size limit. A plain RAII object constructed inside the test body keeps that ordering explicit, and converting every test to a fixture would touch far more code for no gain. A free function returning a path would lose the automatic cleanup, so the destructor-based object stays.

Edge cases: the counter stays a function-local static, so two instances in one test get different folders. The process id keeps parallel test processes apart. In the full-disk tests the folder is created before any reduced limit is applied, because the object is built first in each test, and that order must not change. Cleanup should not throw from the destructor. I'll use the error-code overload of `remove_all` so a half-deleted folder, for example after a write failed under the file-size limit, doesn't abort the run.

Other work follows mechanically. In the three files that used `Temp`, every `t.dir` becomes `t.path`, and the local struct goes away. In the files where the struct sat inside the anonymous namespace, the `using` declaration moves above it so the namespace still wraps the remaining helpers. The new include goes with the other project headers. The test support target probably needs no build change for a header-only helper, but I should check that the include path resolves for each test executable.

For testing, the existing suites exercise the helper heavily. A small dedicated test is still worth having. It should check that two live instances with the same prefix get distinct existing folders whose names start with that prefix, and that each folder is gone once its object goes out of scope, even when it contains nested files.